The WAV-reading fuzz target judges GET_ATTRIBUTES only against a raw byte scan for the "fmt" and "data" tags and assumes the audio runs to the end of the file. The reader is moving to walking the RIFF chunks, falling back to the tag scan only when the walk fails, and ending the audio where the data chunk says it ends. As things stand, the target would wrongly flag files where a tag appears inside another chunk or where chunks follow the audio. It would also leave the new locating logic unchecked. The target should check that logic against an independent model of the RIFF layout, and check the attributes against what that model finds.

Today the target scans the bytes for "data" and "fmt" through CheckScans. It then expects DataStart to be the data tag plus 8, reads the format fields at the fmt tag (or at 131072 when there is none), and computes the frame count from size minus DataStart. That scan was the reader's whole model of a file. Now the reader walks chunks, and a scan hit can disagree with the walk. That happens when "data" occurs inside a LIST chunk or inside sample bytes, or when a chunk trails the audio. So the old expectations stop being the contract.

I want an oracle that is independent of WalkChunks, so I'll write ReferenceWalk over the in-memory bytes, following the design literally. It requires at least 12 bytes, "RIFF" at 0 and "WAVE" at 8. From offset 12 it keeps going while a whole 8-byte header fits, and it steps by 8 plus the little-endian size plus one pad byte when that size is odd. It counts only the first "fmt " and the first "data". It succeeds only when both are found, matching the rule that a partial walk falls back to the scans. I'll do the offset arithmetic in uint64_t so that a size near 4 GiB cannot wrap the position back into the file. Reusing WalkChunks as its own oracle would prove nothing. Checking only GET_ATTRIBUTES end to end would let the scan fallback hide walk bugs. So I'll compare WalkChunks field by field against the reference, on a descriptor of the written file.

From the reference I'll derive an Expected holding format_at, data_start and audio_end. If the walk succeeds, the format is at the fmt chunk header and the audio starts 8 past the data header. The audio ends at the chunk's end, unless the declared size is zero or reaches past the file; in both of those cases it runs to the file's end. Zero sizes come from writers that never patch the header, and oversized ones from truncated files. If the walk fails, the expectation is the old one: the fmt tag, data tag plus 8 (or none), and the file size. LocateAudio must match this on every field, including has_format, has_data and file_bytes. As a separate guard, a located audio_end must lie within 0 and the file size.

CheckAttributes then takes the Expected instead of the raw tags. DataStart must equal data_start, the format fields are read at format_at, and frames come from audio_end minus DataStart divided by the block alignment. The messages change so that they describe the audio rather than the tag or the file's length. In the entry point, a refusal with status 2 is acceptable only when no audio was located. That is nearly the old condition, since data_start is -1 only when both the walk and the data scan came up empty. The header comment changes to say all this.

The build target's destination check moves the same way: it now expects the format at 12 and the audio at the header with its T frames, instead of just a data tag. The reader's real implementation of WalkChunks, LocateAudio and GET_ATTRIBUTES still needs a look to confirm it uses this exact fallback rule and these exact size bounds.

The corpus should pin down several cases:
- a "data" string inside an earlier LIST chunk, ahead of the real data chunk
- a chunk after the data chunk, so the frames stop short of the file's end
- a data size of zero, and one larger than the file
- an odd-sized chunk whose pad byte must be skipped
- a header cut off mid-way near the end
- a file missing "WAVE"
- a file with only "fmt " or only "data", where the scan fallback must take over